When a rolling file appender cannot move or delete one of its backups, for example a file owned by another user in a sticky directory or an immutable file, the roll-over carries on anyway. A later step then moves a file over the backup that stayed, and old log lines are silently lost. If the current file cannot be renamed, a retry happens on every line, and the failure is reported only once per appender lifetime. A failed roll-over should overwrite nothing and keep logging into the current file. It should retry only after another maximum size has been written, and report the failure again if it recurs after a success.

Today `rollOver()` first closes the writer with `closeWriterLocked()`. It then walks the run of existing backups from x.log.1 up to the first missing index. If that run reaches `mMaxBackupIndex`, it deletes the oldest backup with `QFile::remove`, whose result is ignored. It renames the rest downward through `renameReplacing` and ignores each result, and finally renames x.log to x.log.1. Only that last rename is checked. Its failure sets the error string and reports it once, guarded by `mRenameErrorReported`, which nothing ever clears. The file is then reopened in append mode. If a middle rename fails, the loop still moves backup(i-1) onto backup(i), and rename replaces the target, so a whole backup disappears. If the removal of the oldest fails, the next move overwrites it the same way.

There is a second cost. After a failed final rename, `aboutToWrite` still sees the written size above `mMaximumFileSize`, so every following line triggers another `rollOver()`. Each of those tries may shift the movable backups again and throw away one more oldest file.

I'll pull the shifting into a helper, `shiftBackups`, that stops at the first failed step and returns the error. Removal goes through `unlink` so I get `errno` for the message, and ENOENT counts as success. That needs `<unistd.h>`. I'll rename `renameReplacing` to `moveFile`, because replacing is no longer relied on. Stopping early is the only ordering that guarantees nothing is overwritten: every move targets either the gap at the end of the run or a slot that the previous successful step just emptied. I'm not trying to roll back the moves that already happened. A partial shift leaves every file intact, just with the gap moved down to where the shift stopped.

On failure I'll keep the current writer open and return. I won't close and reopen it, so buffered lines and later lines keep going into x.log. I'll set a retry threshold, `mRetrySize`, to the written size plus `maximumFileSize()`. `aboutToWrite` will then compare against the larger of the limit and that threshold, after the cheap check against the plain limit. The report goes out once while a failure persists. `mRollOverFailed` and `mRetrySize` are reset when a roll-over succeeds, so a later failure is reported again. Both fields are guarded by the write lock, like the old flag. I should confirm that `aboutToWrite` always runs under that lock.

On success I no longer close the writer first. The still-open descriptor now points at x.log.1, and `openFileLocked(fileName, true)` should, I believe, keep it as the output until the new x.log is open. Buffered data then lands in the old file, and if opening fails, lines still go somewhere. I need to check that `openFileLocked` actually behaves that way on failure. Appending is harmless here because x.log was just moved away. The `maxIndex == 0` case keeps its old behaviour of flushing, closing and truncating. The header comment and the declaration of `rollOver` need updating to describe the stop-at-first-failure rule and the retry spacing.

Tests should make a backup unmovable even though they run as root. A sticky directory with files owned by another user, driven by a helper process running as nobody, does that. The tests should check that no backup's content is lost, with every line present across the log and its backups. They should also check that the error appears once on standard error, that the next roll-over waits another maximum, and that after a successful roll-over a new failure is reported again. A fork scenario with a rolling appender is worth adding to check that no line is lost there either.